When systemctl fails, the schedule commands quote its first output line inside otherwise French messages, for example "Failed to connect to bus: No medium found" or "Failed to enable unit: Access denied". Users should instead see a short French cause: no session bus, access refused, unit not found or timer disabled.

Today EnableSchedule, DisableSchedule and ScheduleStatus all put the FirstLine of systemctl's captured output into their French sentences. I want one helper, next to ScheduledTimeOf, that turns the captured output into a French cause. It looks for known substrings in a fixed order. Bus problems come first: "Failed to connect to bus", XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS. Then access denial, then "not found" and "does not exist". Output that begins with "disabled" is what `is-enabled` prints, so I map it to "minuteur desactive". The order matters: a bus error that also mentions "not found" has to be reported as the bus problem.

A table of substrings is easier to extend than parsing systemctl's format. Anything that neither the table nor the "disabled" check recognises falls back to the first line, so no information is lost. Empty output gives an empty cause, which matches what FirstLine probably gave. Tests should pin the crontab-fallback message to "pas de bus de session pour l'utilisateur" and the refused-timer message to "acces refuse". The header also needs a declaration for the helper.